S-record files with Windows line ends are refused when a record has the longest allowed length, because the carriage return counts toward the 127-character limit. The same file loads when a text-mode stream drops the CR, so results depend on how the file is read. A longest line should load with either line end, while a longer one is still refused.

Right now ReadLines caps the newline search at kMaxSRecordLine characters. A newline found inside that window ends the line. If none is found and more data is available, the line is cut at kMaxSRecordLine and flagged too long. With CRLF, the CR takes one of those positions, so a maximal record's line feed falls just outside the window and the line is cut. Over a text-mode stream on Windows the CR is already gone and the same record passes. I treat a CR directly before the LF as part of the line end and search one character further. An LF found below kMaxSRecordLine is accepted as before. An LF at the extra position is accepted only if the character before it is '\r'. Checking nlAt < kMaxSRecordLine first means line[nlAt - 1] is never read when nlAt is 0.

A bare LF at the extra position still gets cut at kMaxSRecordLine, so LF-only files keep their current limit. The tests need to check three things. A longest record with CRLF loads, and its data lands at the right addresses. A CRLF pair of such records loads. A padded record with CRLF is still refused with "SRE line 2: Line longer than 127 characters". Whether anything after the cut strips the '\r' still needs a look.